The soak run's report for the race's end gives a misleading number. Next to the count of late-step lines, it says how many late steps those lines count. It gets that figure by adding up the N from every "running late for N step(s)" line. Because a stall logs N = 1, 2, 3… on successive steps, a single long stall inflates that sum far beyond its real length. What the report needs is the length of the longest stall, in steps, over the window from the race's end to shortly after completion. That way a long step over 20 ms shows up at its true size.

Today `lateStepsLogged` walks every line of the server log. For each line containing "Server was running late for ", it adds the integer that follows. `runSoak` takes that total before waiting for "Session completed: Race" and again after the fleet runs for 2 s plus a 300 ms sleep, and prints the difference as "counting %d late steps". The catch is in what the server writes. Each step that finds the previous one still running logs the line, and N counts up from 1. A stall that holds up k steps therefore logs 1, 2, …, k, and the sum is about k²/2 rather than k. The number looks like a count of late steps but is really a triangular sum, so it says little about how bad the worst hitch was.

The quantity that matters is the largest N in the window, because that is how many steps one step held up. So I replace the sum with a maximum, and I rename the function to `longestLateRun` so the name matches. The subtraction trick cannot carry over: a max over the whole log minus a max taken earlier means nothing. The function instead takes a starting line index and scans only from there. `runSoak` records `server.logLines().size()` before the completion wait and passes that index afterwards. I take one copy of `logLines()` into a local vector so I index a stable snapshot. I also keep the existing count of late-step lines (`lateAtEnd`), since together with the longest run it shows whether there was one stall or several.

On edge cases: if no matching line appears after the mark, the result is 0, which reads correctly. `atoi` stops at the first non-digit, so "N step(s)" parses fine. This assumes the log only grows and lines are not dropped or rotated between the two reads. If it were trimmed, the index would point past or into the wrong lines, which is worth a check. `std::max` needs `<algorithm>`, which probably comes in already, but I should confirm.

The printf wording changes to "the longest stall by them %d steps" and now takes `longestAtEnd`. A test should feed a log holding a stall of 1, 2, 3 and a separate 1, placed after a start index, and expect 3 rather than 7. It should also check that a larger N before the start index is ignored.